The add/edit product dialog takes the product name exactly as typed. If someone types leading or trailing blanks, the stored name carries them. A name padded with blanks can also slip past the check that refuses a name already used by another product. A name made only of blanks can get past the "Product is required" check. The dialog should ignore blanks around the name when it checks the name and when it stores it, for both new products and renames. That way products aren't duplicated or saved nameless by accident.

In these dialog tests the name box tbName goes through several checks on Update. An empty name gets "Product is required". A name matching another product, ignoring case, gets "already exists", and the new-product case quotes the name, as in "Nut M8" already exists. The existing rows only use clean names such as "NUT m8" or "Nut M8", so nothing covers blanks. Probably the form compares and saves the raw text. In that case " Nut M8  " would not match "Nut M8", and "   " would pass as a non-empty name. That is the gap I want closed.

The fix I want is to trim the name once, up front, and use that trimmed value for the required check, the duplicate check, the message text and the stored value. I don't want to reject names that have blanks around them, because that would annoy users over something the program can fix silently. I also don't want to trim only at save time, because the checks would still see the padded text. I still need to check how the product repository matches names. If it compares case-insensitively at the database level, trimming in the form should be enough. Blanks inside the name, as in "Screw M6x20", must stay as they are.

For the tests, the existing success paths can take padded input directly. addStoresTheProduct can type "  Screw M6x20 " and keep expecting the product to be stored. renameCarriesSectionsAndOperations can type " Bolt M10x40  " and still expect the sections and operations under the trimmed name. I'll add a comment there saying the blanks are not stored. In checksKeepTheDialogOpen I'll add rows for both "new" and "edit": a padded duplicate, which must say "already exists" and, for "new", quote the trimmed "Nut M8", and a blanks-only name, which must say "Product is required" and keep the dialog open.